When the client folder holds no recognisable client, the CLI writes its warning straight to stderr as a bare line. That ignores --quiet, does not land in --json's collected messages, and under `run` carries no "warning: " or journal priority marker like the other lines. This warning should be told the way every other CLI message is, so output stays consistent and filterable.

Right now SetClientFolder calls WriteLines(stderr, msg_no_client_exe) whenever RecognizeClient reports the client as unknown. LoadCliSettings reaches that path through its own call to SetClientFolder while it fills in the values. That bare write goes around whatever output policy the command has chosen. The new Console class in the console services now carries that policy: quiet, json, severity prefixes and journal form. So the fix is to route this message through Console::Tell with Severity::Warning. Warning is the right severity because a missing client is worth reporting but is not an error; the settings still load.

I'm passing a Console& into both SetClientFolder and LoadCliSettings and updating the header to match. A global console would also work, but the timer loop already passes it explicitly, so I'll do the same. Every caller, including config and the run loop's settings reload on SIGHUP, now has to supply its console, and I still need to look at each call site. A test should check three things: the warning appears in told() under --json, --quiet suppresses it, and with severities on, the stderr line begins with "warning: ".